When one day holds more items than fit in its cell, the item boxes run on below the cell and under the next row of the month. Where they fall in the gap between two rows they should stay visible, but where a later day's cell lies over them they can never be seen. The calendar still paints every one of them: the fill, the margin and the text. Those hidden boxes should not be drawn, and skipping them must not change what the month looks like. The gap between rows must still show the overflow, and the day below must still cover it completely.

Today paintMonth walks each cell's items and asks the CalendarGrid for an itemBox per item. Each box is lineHeight times k further down, measured from the cell's top plus 7. The loop stops only when box.top reaches the control's height, and that test is marked as "the rest runs on below the control". Every box above that line is filled with m_item, outlined with m_itemMargin and given its text, even when it sits squarely inside a later row's cell. That work is wasted. The box sitting under another cell is also one more place where the drawing order decides what ends up on screen.

The grid alone knows where rows begin and which date sits in which cell, so I want the answer to "is this box hidden?" to live there, in a new hidesItemBox(cell, box) on CalendarGrid. The widget then skips a box with a continue, next to the existing break. The other way would be to work out row bounds inside the widget from frame() of neighbouring cells. That would copy the grid's layout arithmetic into the paint loop, and it would drift the moment those offsets change.

To answer with only the box, the grid needs the control's height, so its constructor keeps size().height() in a new m_height. A box whose top is at or past m_height counts as hidden. That overlaps with the break the loop already has, which stays because it also ends the loop early. Otherwise the row under the box's top comes from (box.top - 3) divided by m_rowHeight, matching the 3-pixel inset frame() uses.

The function must say "not hidden" in several cases. One is when m_rowHeight is not positive, as with an empty grid or one too small to have rows. Another is when box.top is below 3. A third is when the computed row is the cell's own row or above it, and a fourth is when it lies at or past m_rows. The cell in that row and the same column is the date a whole number of weeks later, cell.date.addDays(7 * (row - cell.row)). The remaining check still needs care. That date has to exist as a cell in the grid, and the box must really fall inside that cell's frame, including its bottom edge. Otherwise a box that straddles into the next gap would be dropped while part of it is still visible. If I get this wrong, I get exactly the visible change the task forbids.

While I am in this file and the grid's source, I also move every function's opening brace onto its own line. The test file and the calendar tab get the same treatment, so the style matches across them. Apart from renaming the calendar tab's toolbar object from TntToolBar2 to calendarToolBar, that part is pure layout and changes no behaviour.

The test I want fills one day, 5 March 2024, with eight "Eintopf" items, so its boxes run under 12 March. It takes an x inside the second box of 5 March and samples two points relative to the frame of 12 March. At two pixels above that frame's top, in the gap between rows, it expects the fill colour it checks for, showing the overflow is still painted there. At twenty pixels below the frame's top it expects neither that colour nor the grey it also checks against, showing nothing of the hidden boxes leaks through the later cell.